When the trace file cannot be opened and output falls back to standard error, the record of what was written is split. Line state and dropped-write counts live partly in the file's output and partly in standard error's own output. The header flush and later trace lines should go through the same standard-error output, so its state stays consistent across opens and closes.

Today CTrcOpen resets `out` and, when fd is -1, marks it standardError. It writes the header with trcEmitAscii, then calls trcFlush(out). trcResolve hands back `&state.file` for any handle in the table while the file is open. So when the open fails, every handle in the table goes through `state.file`, a second TrcOutput that is also aimed at standard error. `state.standardError` is the one used for the empty handle and while closed. Two records of one stream mean the line state and dropped-write count get out of step every time we open or close.

I'll make trcResolve return `&state.standardError` when `state.file.standardError` is set. In CTrcOpen I'll flush through that same object when fd < 0. I still set headerEnd from `out.bytes`. That field may need a look, since the bytes now probably gather in the other output. Tests should check that a failed open, then trace lines, then a close keep one continuous line state and drop count on standard error.